The comment on IsStorableText says Utf8ToCp932 gives "'?' for every other character", implying one '?' per unmappable character. The converter actually emits one '?' per byte of such a character. The comment should describe that real behaviour, so callers comparing lengths or round-trips are not misled.

The header comment explains which Unicode characters IsStorableText accepts and what Utf8ToCp932 yields. Today it says the converter gives exactly the listed mapped bytes and "'?' for every other character". That reads as one '?' per unconvertible character. My understanding is that Utf8ToCp932 substitutes a '?' for each byte of the UTF-8 sequence it cannot map, so a three-byte character becomes "???". Anyone reasoning about output length or round-trip equality from the comment would get it wrong. I should confirm this against the implementation before committing the wording.

I'm fixing the comment rather than the converter. The per-byte behaviour is probably relied on elsewhere, and it matters only for rejected input anyway. The rest of the paragraph stays as it is apart from dropping "exactly": the consistency across systems and the look-alike rationale for U+00A5 and U+2014. A test worth having would feed a multi-byte unmappable character to Utf8ToCp932 and assert one '?' per input byte, with IsStorableText returning false.